When a record's content carries its own styles, those styles are supposed to apply only inside the record's block and never to the record page around it. Several cases break this today. A style placed right after a comment form that the browser closes at once, such as `<!-->`, `<!--->` or `<!-- x --!>`, is not treated as a style, so it escapes to the whole page. A full pasted page keeps its html, head and body tags inside the block. A body's `bgcolor` and `text` colours are lost. Saving stored content again scopes and wraps it a second time.

The wanted outcome is that every one of these stays inside the record and keeps looking the way its author intended, however often the record is saved.

As I read the current expectations, ScopeOwnStyles handles a whole page in a limited way. An html tag that has attributes is dropped. A body that has attributes becomes a div that keeps those attributes unchanged. Everything else stays, including the head with its title and meta and the closing html tag, and the code relies on the browser discarding a head that sits inside a body. A page whose html and body tags have no attributes keeps all of them inside the wrapper. The result has two faults. A div ignores `bgcolor` and `text`, so the page's colours vanish. The stored record also carries leftover document structure that is not meant to be there.

What I want instead is to reduce a whole page to what actually renders. That means the style elements of its head, followed by its body content. The doctype, the html tags, and everything else in the head (title, meta) go, and so does trailing whitespace after the document. When the body has attributes it still becomes a block, but the two colours only a body honours are turned into the block's inline style. `bgcolor` becomes `background-color`, and a bare hex value such as `ffffcc` gets its `#`. `text` becomes `color`. These come before any existing style the body had, so the author's own declarations win. Other attributes such as `lang` stay on the block. I prefer converting to style over keeping a `body` element or leaving the legacy attributes in place, because the content ends up inside the record page's own body, and only a real style on the block reliably carries the colours there.

Comment handling is the second cause. The scanner probably treats any `<!--` as running to the next `-->`. A browser, however, ends `<!-->` and `<!--->` immediately and also accepts `--!>` as a close. A style element after such an opener is therefore live in the browser but invisible to the scoper, which is how an unscoped `body{...}` reaches the record page. The scanner's comment rules need to match the browser's here. The existing negatives must still hold: a real `<!-- <style>…</style> -->`, text, attribute values and textarea content are not style elements.

Third, the function has to be idempotent. Stored content comes back through the editor and is saved again. The output already has the wrapper and already-prefixed selectors, so they must be recognised and left alone. In the style sheet itself, a selector that already begins with the scope class stays as it is. That covers the class alone, as a descendant ancestor, or compounded as in `.s.dark > i`. A class that merely starts with the same letters, such as `.sx`, is not the scope and still gets prefixed. For whole content, a second pass must return the first pass's output unchanged. Text typed after the block must also remain outside it rather than being pulled in or wrapped again. I need to check how the wrapper is detected so that a trailing `<p>more</p>` is not treated as unscoped page content.

I will pin each of these down in the tests. One data row covers already-scoped selectors next to the `.sx` near-miss. The full page test now has a doctype, title, meta, a style in the body and a trailing newline, and checks the colour conversion. One case checks a body with `bgcolor`, `text`, `lang` and its own `style`. A plain html/head/body page is expected to collapse to style plus content. A loop over two inputs checks that a second pass is stable, including with text appended after. Another loop covers the three early-closing comment forms.

Beyond this unit, an end-to-end check that typing such a style into the editor's source and saving leaves the record's block green but not the page probably belongs with the record window tests, and that shared helper for typing into the source is worth reusing there.